Exporting a document as PDF currently needs the full printable document class, which also draws, prints and measures fonts. The display list itself should be able to stand alone, without a screen, so it can be built and tested in the logic library. The PDF export should take only the printable form. Its catalogue messages should also be named rather than appearing as bare numbers 198 and 500.

Right now EnregistrerPdf takes a Document& and calls its ConvertDocument, showing catalogue message 500 if the write fails and 198 to ask whether to reveal the file. Document is being split. The display list (pages, elements, lengths, footers, and a colour type that is no longer QColor) no longer touches QPrinter or QIODevice. Drawing, printing and PDF output move into DocumentImprimable. Since EnregistrerPdf converts to a file, it has to take a DocumentImprimable& and include that header instead of Document.h. ImprimerEnTeteAssociation keeps Document& because it only fills the display list, so the header keeps a forward declaration of Document and gains one for DocumentImprimable. I'm not widening ConvertDocument back into the logic-side class, because that would bring the screen dependency back.

While I'm touching these calls, I'll add TextesDocuments::PdfEnregistre and PdfImpossible as names for 198 and 500, with their parameters documented, so the magic numbers go away. The behaviour stays the same. A cancelled dialog still returns quietly, and a failed write still reports the path and cause. Callers that pass a plain Document still need a look. A test should pin down that a DocumentImprimable writes a readable PDF, with the texts where a reader finds them.